The monitor only reports through its own output and alerts. Nothing outside it can see the state of all hosts at a glance or scrape it into a metrics system. A station should be able to name an HTML status page and a Prometheus text file in its configuration, with the keys `status_page` and `metrics_file`, and have both rewritten after every round. The page and metrics need recent per-host results as well as the latest status. Rounds are run in fixed batches today. A `schedule` key with the values "batch" or "window" should let the operator choose a sliding window, so that one slow host no longer holds back a whole group.

Today the settings in this header hold the intervals, pingcount, workers, host_count and instance_name. A HostRecord keeps only its latest check: last_status, last_check_time and state_since. That is not enough for reports that show uptime or round-trip times, so each record needs a run-time history, HostHistory, which comes from the config headers. The settings also need two file names. I use FixedText<256> for both, next to the 128-byte instance_name. I also add a schedule field that defaults to batch, so existing configurations behave as they do now.

The schedule values are parsed in two places. The loader uses them in run mode, and the check mode validates them and reports the line. I declare one parse_round_schedule here, taking a string_view and the schedule by reference. It accepts exactly "batch" or "window" and returns false otherwise, leaving the target unchanged. The check mode prints "schedule must be batch or window". The loader falls back to batch for an unknown value, so a typo keeps the batches and the check mode names it. The enum gets an explicit int32 base so it matches the neighbouring fields.

File names are the delicate edge. Truncating a name that is too long would quietly name some other file, so the loader should clear a file name that exceeds the capacity rather than cut it. The check mode should reject an empty value, an overlong one, and a path it cannot write to. The loader must also reset schedule, status_page and metrics_file along with the other defaults. Tests should cover exact-match parsing, including case and surrounding text being rejected. They should also check the default to batch, that an overlong name leaves the field empty, and that a name at exactly the capacity is kept. The report writer, a round observer that logs a failing file once, belongs elsewhere. Window scheduling in the worker loop probably still needs wiring.